Gathering an image file that holds many disks is very slow, because each track of each disk is checked against every track of every earlier disk. 64 disks of 164 tracks approach 54 million comparisons. Tracks should still name the same earlier disk and track, only much faster.

Today `gatherImage` hands `gatherDisk` a span of the disks gathered so far. For every track, `gatherDisk` walks each earlier disk's `kMaxTracks` tracks, looking for a present one that names no lower track (`sameAs == u`) and has no `otherDisk` of its own, with the same start and end. That cost grows with the square of the disk count. I will keep an index keyed by the (start, end) extent instead, filled in `gatherImage` after each disk is gathered, and have `gatherDisk` look the extent up. This replaces searching the earlier disks one by one.

A `std::map` with `try_emplace` keeps the first disk and the first track that read an extent, so the result matches the old first match. Dropping the `otherDisk < 0` test is fine: if a track has an earlier owner, that owner's extent is already in the index, so the later entry never replaces it. Filling the index can throw `bad_alloc`. I will catch that and have `gatherImage` return ENOMEM. Disks folded into an earlier one through `sameDiskAs` skip both gathering and adding. The header loses `<span>` and gains `<map>` and `<utility>`.

A test should build several disks whose 164 tracks all start on one run of records. It should check that each later disk's first track names disk 0's first track even when another disk lies between them, and that its last track still names its own first.